On processors with AVX2, only the copy of line pieces and the write's loop run the AVX2 build of the scan loops. The read's hot loop still uses the plain SSE2 or 64-bit forms, so reading text leaves speed unused on those machines. The read's loop should also get the AVX2 build, chosen at run time when the processor has it. It must keep exactly the results of the plain forms, which remain the reference the tests check against.

Today the header says the AVX2 build covers the copy of line pieces and the write's loop. The macro MIRZET_SCAN_AVX2 is described as "an AVX2 build of the write's loop". Because the block types hide the width, the read's loop is probably already written over them. If so, it can be built for AVX2 like the others, and it should not get a hand-written variant. I want the read to go through the same dispatch as the write, so the choice stays in one place. Once that is done, the header comment and the macro's comment both need broader wording: "the hot loops" instead of only the write's. The comment on the piece-copying routine also needs to say that it copies the pieces inside the room first and then goes one at a time up to the buffers' ends, since the read now relies on that order.

Beyond this header, textio/scan_avx2.cpp needs a look so that it also instantiates the read's loop. The read's caller needs the processor check and must fall back to the plain forms without AVX2. tests/scan_test.cpp should hold the AVX2 read to the plain forms. The tests should cover a piece cut short by the source's end (no LF, fewer than room bytes, not taken), pieces that straddle the room, and inputs shorter than one 32-byte block.